The on-screen keyboard always draws in the classic look. Users and the Quimbel input panel want to choose a theme for it, with optional per-colour overrides and the highlight colour, and have the Qt widgetset paint its background and key buttons to match. A classic keyboard must look exactly as it does today.

Right now a TWinControl carries only Color, Ctl3D and ParentCtl3D. When ContainerPeer::Paint fills the background it uses GetColor() and always draws PaintFrame. Speed buttons are always painted by PaintSpeedButton with the application palette. So the widgetset has no way to learn that a keyboard wants a theme. TKeyboard could push colours into each button, but the painting belongs to the widgetset. A single look value on the control is easier: the Qt painters read it from the container itself, or from a speed button's parent, and the keyboard only has to set it.

I store it in the header as a shared_ptr to a const TLook, with null meaning classic. GetLook then returns null for classic and painters keep their current path untouched. SetLook skips the change when the look is equal, clears the pointer for a default TLook, and invalidates on every change. TKeyboard funnels theme, theme colours and highlight colour into one look, and leaves it empty for thClassic. Tests should check three things: classic leaves GetLook null, setting the same look does not invalidate, and going back to classic clears the look.